Fitting the full set of movement models (IID, OU and OUF, each isotropic and anisotropic) does not keep the machine busy. Most cores sit idle while the OUF fits grind through their several optimiser starts one after another, so the whole call takes about as long as the slowest model alone. The work should spread across all available cores so the set finishes sooner. The results must stay exactly what fitting each model on its own gives, and must not depend on thread count or scheduling. Cancellation and progress reporting must keep working.

Today FitMovementModels runs a ParallelFor over six items, one per model. Each item calls FitMovementModel with a quiet RunControl that has parallel switched off. Inside, FitMovementModel builds the bounds, step sizes and starting theta. It then loops over the tau_v starts, calling Minimise for each and keeping the lowest f. Last, it works out intervals from the Hessian. IID and OU have a single start, but OUF has three: a quarter of start.dt, start.dt, and the larger of start.dt and tau_p/3. OUF starts are also the costliest to minimise. So the parallelism is six items wide at best, and in practice the two OUF fits run their three starts serially on two cores while the rest wait.

The grain of parallelism should be one start, not one model. I will split the fit into a small class with three steps. The constructor does the setup: bounds, theta, steps and the list of tau_v starts. Minimise(start) runs one start and stores its Minimum in its own slot. Finish picks the best and computes the intervals. FitMovementModels can then build all six models, collect every (model, start) pair, run those through one ParallelFor, and run a second ParallelFor over the six Finish calls. I could instead nest parallelism by letting FitMovementModel parallelise its own starts inside the outer loop. But that still leaves IID and OU cores idle once they finish, and nested ParallelFor is harder to reason about. A flat list of starts is simpler.

Determinism follows from keeping the storage fixed by position. The minima live in a vector indexed by start, and Finish scans them in order with a strict less-than. Ties therefore go to the earliest start whatever order the threads finished in. This matches the old loop's comparison exactly. Each task writes only its own element, so there is no shared mutable state. The models vector is reserved to six before emplacing, so the objects never move while work is in flight. The objective lambdas capture this only inside Minimise and Finish, which makes that reserve a belt-and-braces measure, not a need. Inside the class the free function has to be called as ranvik::Minimise, because the member shares its name. I will reverse the start list so the expensive anisotropic OUF starts go out first and the cheap ones fill in at the end.

The single-model FitMovementModel stays public with the same behaviour. It checks the data, runs each start in turn, calls control.Report(kUnknownProgress) after each and returns Cancelled if asked, then returns Finish. The bulk path checks the data once up front. Finish returns a MovementFit directly, so the old per-fit status check goes away. Besides cancellation, the data check was the only early failure inside FitMovementModel, and it is already done before any ModelFit is built. Cancellation now runs through the control passed to both ParallelFor calls. If the first loop is cancelled, the second is skipped and Cancelled is returned. The final stable_sort by aicc stays the same.

What else needs attention: std::reverse and std::pair probably need their headers, and the optional include may now be unused. The anonymous namespace has to close after Finish, before the public FitMovementModel. The body of Finish below the best-start selection stays as it was, reading its locals from the members.

A test should pin down that each entry from FitMovementModels equals, field by field, what FitMovementModel returns for the same kind and anisotropy. It should also check that this holds whether parallel is on or off and across repeated runs. The entries should come back sorted by aicc. A control that cancels early should yield Status::Cancelled from both entry points.